Two tests for exported copies of a schedule, the pre-sked viewer copy and the company copy, each build the same long list of expected personal-data removals by hand. That list covers the crew lines, the requests and locks on cells 2, 11, 35 and 40, the re-added pair cell, and the cleared phone and bid line. The copies can drift apart, and their comments already describe the coverage differently. I want one shared definition of what every copy must strip, so both tests check the same rule and a future change to it is made once.

Today PreSkedViewerCopyWithoutPersonalData and CompanyCopyKeepsSharedNotesAndIsMailedOnYes each start an expected Lines vector with their own opening entries. The viewer test has its own history and status lines, and the company test drops history 1 and an assign action. After that, both append exactly the same block. It contains the contents of kCrewLinesTakenOut, then four removed cell lines (cells 2, 11, 35, 40) with the same empty activity suffix, a re-added PairCell(2, 0), and the phones line changing from "416-555-1001" with bid "RES" to empty values. The block is copied word for word. Only its comment differs: one says no request or lock is left even after the month, and the other says the company copy clears the 31 days after the month too.

The duplication matters because these lines describe one rule: any exported copy drops the same personal data. If someone later adjusts what counts as personal data, say another field in the phones line or another test cell, they would need to edit both tests identically. Missing one leaves the two expectations out of step with no clear sign of whether that was intended. The two comments already disagree in wording about the same behaviour.

I'll pull the shared block into a free helper next to kCrewLinesTakenOut that appends to a Lines passed by reference. Appending fits better than returning a fresh vector. Each test's own lines come first and the shared part follows, and Changes() output is compared as an ordered list, so the order must not change. A helper that returns the whole expected list would have to take the prefix as a parameter, which is clumsier. I could also put this in the CopyExport fixture, but it needs no fixture state, only kCrewLinesTakenOut and PairCell. A plain function beside the constant keeps it with the data it extends. One comment on the helper replaces the two differing comments: both copies lose the crew lines and every request and lock, including on the days after the month.

The helper has to keep the exact order of the pushed lines. That means the crew lines first, then the four cell removals in order 2, 11, 35, 40, then the pair cell addition, then the phones minus and plus lines. Otherwise EXPECT_EQ would fail on ordering rather than content. The activity suffix string moves into the helper unchanged. PairCell must be declared before the helper, which it probably is, since kCrewLinesTakenOut sits above the fixture and PairCell is already used at file scope in the tests. I still need to check its placement.

Nothing else in the tests changes. Each test still loads the copy, dumps it, diffs against before, and compares. The parts that really differ stay inline where a reader can see them: the company test's history and action lines and the viewer test's own history and status lines. Other tests in the file that use kCrewLinesTakenOut directly may want the same helper. I should look at whether any of them also clear requests and locks before widening the change.

What the tests pin down stays the same. Both copies must remove the crew personal lines, clear requests and locks on all four cells including cells 35 and 40 past the month, re-add the clean pair cell, and blank the phone and bid. After the change this holds through one definition, so both tests should pass exactly as before without any change to expected behaviour.